When a pseudo-terminal port is refused as busy because a program that held it in exclusive mode was killed, the user only sees "busy, close the other program", which is misleading because no such program exists. The user should be told that a leftover exclusive mode is the cause, that only root gets past it, and what to do.

Today CreateHandle, on a failed open, classifies the error. When the kind is Busy, it asks the device for BusyHolder and throws EComPortOpen carrying that failure. A pseudo-terminal keeps TIOCEXCL for as long as its far end is open. So when the holder died without clearing the mode, nobody is found, and the message wrongly blames another program. The device layer is the part that knows whether the path is a pty and whether every process's descriptors could be read. It will answer through a new virtual ExclusiveLeftBehind, next to BusyHolder, and the failure struct gets a matching flag. Here I only copy that flag into the failure, inside the same Busy branch, which now needs braces.

I don't guess the flag here. Whether "no holder seen" can be trusted depends on the unseen-process check, which lives in the device. Tests should pin down three things. A live exclusive holder is named, with the flag false. A killed holder's mode reports the flag to an ordinary user and is taken over by root. The message text changes when the flag is set.